Strokes whose paint is a gradient or a pattern (for example `stroke='url(#g)'`) are not drawn with that paint. Shapes are always stroked through the ordinary line path, which is built for plain pens. A shape's fill already honours gradients and patterns, so its outline should too. The stroke should be painted with the gradient or pattern, laid out in the stroke's own box the way a fill is. Dashed gradient strokes must keep their dashes and any dash offset. Without this, outlined shapes in SVG drawings lose their colouring.

Right now `paintContent` always ends by calling `paintLine` with `shape.line` and the look, whatever the look holds. `paintLine` either sets a pen on the painter or, for thin lines, fills the area from `thinLineArea` with the pen's brush. It knows nothing about `look.strokePaint` or `look.strokeBox`, so a paint server on the stroke is never laid out the way `paintFill` lays out a shape's fill. Gradients and patterns on fills already work through `paintFill`, with the box and tile scaling settled there. So the simplest faithful route is to turn the stroke into an area and hand that area to `paintFill`, rather than teaching the pen brush about gradient units and pattern tiles a second time.

To get that area I want the same construction `thinLineArea` already does. It scales the pen width by the square root of the device determinant, strokes the flattened device-space outline, and simplifies the result when the element count is within `kMaxOutlineElementsToMerge`. Building on the device matters because the curves are then flattened finely enough for their size there. I then map the area back with the inverse device transform, so `paintFill` can work in user space against the stroke box.

The function now serves thick lines as well, so I'll rename it `lineAreaOnDevice`. It will ask `thinOnDevice` itself and only simplify when the line is thin. That keeps the existing thin-line behaviour and skips simplifying wide stroke areas, which probably need no merging when filled with the stroker's winding rule.

The new stroke-area path handles a few things of its own. The pen comes from `linePen` with the world transform. A nonzero `look.dashOffset` is applied as `setDashOffset(dashOffset / weight)`, since Qt counts dash offsets in pen widths. That is only done when there are dashes and the weight is positive, to avoid dividing by zero. If the device transform isn't invertible, or the stroke box has no positive width and height, nothing is drawn, because neither the mapping back nor a box-relative paint server makes sense then. Shapes without a look, or without a stroke paint, still go through `paintLine` unchanged, and the clip restore after it stays where it is.

A look test should pin this down. A user-space linear gradient from red to blue, used as the stroke of an unfilled circle, should show the gradient around the ring. A dashed horizontal path with the same gradient stroke should show both the colour change and the gaps. The comparison should use a fairly tight similarity threshold.